Texts that contain characters code page 932 cannot represent are damaged when read into a text record's short string. The cleaned string is cut after a fixed number of bytes, which can split a character. The cut should happen only between whole characters, with the limit measured in Shift-JIS columns rather than bytes.

Today `ReaderCleanInto` copies cleaned bytes into a buffer until `capacity` bytes are stored. The check against `capacity` happens after a lead byte is stored, so the trail byte can be dropped and a character can be left split. That was tolerable when every character took one or two bytes. Strings that come from the two-byte form, or that carry the one-byte form's escapes, can now hold characters code page 932 lacks. In memory each of those is a four-byte escape, and a byte cap would cut into it.

I will change the parameter to `maxColumns`. I will walk the string by `CharLength`, so a multi-byte character counts two columns and a plain byte counts one. I stop before any character that would pass the limit, so the stored byte count can reach twice `maxColumns`. Callers must size their buffers for that: `TShortString` grows, and `ReaderClean` passes `raw.size()`, since the output is always a subset of the input. `IsLeadByte` moves to the shared text-encoding header, which this header now includes. Dropped control bytes and a trailing lead byte must not count toward the limit.

Tests should pin down these cases:
- A two-byte character at the 255-column boundary is left out whole rather than split.
- Escapes count as two columns.
- Escaped text stores more than 255 bytes.
- Control bytes and a trailing lead byte are still dropped.